The visit tests carry a middle fixture layer between the shared desktop harness and the tests. Only one parameterised test and one plain test use it, and several of its helpers are called exactly once. A reader has to jump through two classes and small wrappers to see what a test actually does. I want the tests to read top to bottom: keep the scale-parameterised fixture self-contained, and have the chat test use the plain desktop harness directly. Every assertion and expected count must stay exactly as strict as it is now.

Today `Visit` derives from `ProgramOnDesktop` and inherits its constructors. It adds `timer()`, `startVisit()`, `ridden()`, `framesOf()` and the two recording members `timerOnWhileRiding` and `cellBeforeRiding`. `VisitAtScale` then derives from both `TestWithParam<Scale>` and `Visit`, forwarding `GetParam().t` to the constructor. The `VisitChat` test default-constructs a `Visit` but uses only `timer()` from it. So the layer exists mostly to serve the parameterised test. `startVisit` appears at a single call site and `framesOf` at two adjacent ones, which makes the reader look elsewhere for a couple of lines.

My plan is to fold `timer()`, `ridden()` and the two recording members straight into `VisitAtScale`. That fixture then derives from `ProgramOnDesktop` directly, and `Scale` with its `PrintTo` moves above it. I considered keeping `Visit` and only trimming it, but with a single user there is nothing left for it to share.

For the call site of `startVisit`, I will set `actMode` to `kSitDown` and `actStep` to 2, then script the draw at (94, 100) inline, with a short comment saying it starts the visit in this tick. In `VisitChat`, `Visit v` becomes `ProgramOnDesktop v`. Because `Visit` only inherited the harness constructors, the harness must already be default-constructible. The one `v.timer()` becomes `v.app.pekko().Timer1()`.

The frame counting needs more care. `framesOf` counted `setWindowPosCalls` for one window from a remembered index. Instead I will clear the record before the call-back click and tally every call into two buckets, ペッコ's and rer's, keyed on whether the handle is rer's. Then I compare the pair against (1 + out, in + out) in one assertion, so a failure shows both counts together.

That approach has two edge cases to check. First, any window other than ペッコ's or rer's that is repositioned during `mgo_Click` would now land in ペッコ's bucket. Before, it was simply ignored, so I need to confirm only those two windows are moved there. Second, clearing the record drops earlier entries. I need to check that nothing later in the test, or any harness teardown, reads `setWindowPosCalls` expecting the full history. I am also renaming the local that holds `screenDCsObtained` from `frames` to `drawn`, so the name `frames` is free for the new tally.

In the chat test, the 64×64 copy of ペッコ's held background becomes one flat loop writing `held.pixels[i]` from `back.at(i % 64, i / 64)`. That only matches the old nested loop if `Bitmap::pixels` is publicly accessible and stored row-major with width 64. I need to confirm this in the bitmap type before relying on it, because a column-major layout would silently transpose the image. The comparison against `composite(Picture::rPic2, …)` would then fail in a confusing way.

The tests themselves are the check. Every expectation keeps its values: the ride counts, `timerOnWhileRiding`, the timer interval of 1000 or 500, the blush count, and the bare-desktop comparison. So both suites should pass unchanged at every instantiated scale. The key thing the new tally must still pin down is that rer is repositioned in + out times and ペッコ 1 + out times during the call back. I will sanity-check that by temporarily breaking one count and seeing the paired assertion fail.